The library can only hold one process-wide model, and the voice a reference recording yields is buried inside a single synthesis call, reachable by nothing else. Callers who want several independent models, or who want to condition on a speaker once and reuse that across many sentences, cannot do so: every call re-reads, resamples and encodes the reference. Turning the reference into voice conditioning should be usable on its own, for any loaded model. Synthesis results and the current reference errors ("Reference too short", "Reference too long") must stay exactly as they are today.

Today the synthesis file does everything for a reference itself, all in its anonymous namespace. `read_reference` reads the WAV and averages channels into one mono tensor. `compute_voice` checks the length and resamples to 22050 Hz for conditioning and to 16000 Hz for the speaker encoder. `conditioning_latents` averages the perceiver output over at least one and at most `kMaxChunks` (4) chunks of `kChunkLength` samples, which is 6 s at 22050 Hz. `speaker_embedding` runs the speaker mel through the speaker encoder. The result is a private `Voice` with the `[1, 1024, 32]` latents and the `[1, 512, 1]` embedding. Since all of it lives in an anonymous namespace, no other code can build or hold a voice. That is the obstacle to computing a voice once, or for a model that is not `current_model`.

The model record is also being reworked into a public handle, `vclone_model`, with its own thread count, precision, language list and a `call_mutex`. `VcloneModel` survives only as an alias. So `synthesize` should take `vclone_model &`, matching the declaration in the model header. I'll move the whole reference path into its own unit behind `engine/voice.h`, and name the voice record `vclone_voice` so it reads like the handle it pairs with. Synthesis then includes that header, declares a `vclone_voice` and calls `compute_voice(model, ref_wav, voice)` as before. It no longer needs the mel, resample or WAV headers, nor the rate, chunk and reference-length constants; only `kOutputRate` stays here.

I could instead expose `compute_voice` through `engine.h` and leave the code in this file. But then the synthesis file would keep mixing audio I/O with token and code generation, and any future entry point that only needs a voice would drag in the whole synthesis unit. A separate unit keeps this file a straight read from text to waveform, which the header comment promises.

The move must not change behaviour. The checks stay as they are: a rate that is not positive, a reference that resamples to fewer than one sample at either rate, and one longer than `kMaxReferenceSeconds` (600 s) are each refused with the same message text. The chunk rule also stays: a reference shorter than one chunk still yields one chunk, sliced to its real end. `read_wav`'s buffer must still be freed on every path, including a failed clone. One thing shifts around this code. Loading now refuses a model without an 80-value `mel_stats`, so `gpt_mel_spectrogram` no longer meets an undefined tensor on this path. Whether it still handles that case is worth a look, but it is not needed for correctness.

Concurrency follows the new lock. `vclone_tts` holds the model's `call_mutex` around `synthesize`, and the voice is computed inside it, so the encoder forwards stay serialised per model. Any later entry point that computes a voice on its own has to take the same lock. The new voice source file has to be added to the build, and other users of `VcloneModel` probably keep compiling through the alias.

Tests should pin down that a given reference and text produce the same samples as before, and that a voice computed directly matches what synthesis computes internally. They should also check the short and long rejections and their messages, a stereo reference averaged to mono, and a reference of more than four chunks using only the first four.